When a plugin variable is turned into a dict while one of its fields was never set (or was deleted), the AttributeError names the type by its short name. Reading that same unset attribute directly gives the interpreter's own message, which uses the type's full name. The two errors should read the same, so callers and tests that match on the text see one consistent message whichever path hits the missing field.

Right now `base_variable_dict` checks each member slot with a file-local `required_slot`. That helper formats the error with `_PyType_Name(Py_TYPE(self))`, which cuts the dotted `tp_name` down to the short name. The chain of checks stays as it is. `id` is checked first. `value` is checked only if `id` is present. When `value` is None the code falls back to `defaultValue`. `type` is checked only if a value was found. After that, every entry in the field table goes through the same check before `PyDict_SetItem`.

The real mismatch is the type name. The interpreter's unset-member error uses the full `tp_name`, and this helper does not. Patching the local helper would fix only this file, and the same check is probably needed elsewhere. So I'm moving it into `pyutil` as `slot_or_raise`, formatted as `'%.200s' object has no attribute ...` with `Py_TYPE(self)->tp_name`, which follows the interpreter's wording and its length cap. I'm giving it an overload that takes a C-string name next to the one that takes a PyObject name (`%U`). This file uses the PyObject keys from `ModuleState`, and other callers may only have a literal. After that, the local helper goes away and every call site here uses the shared one. A test should delete a required field such as `id`, or an entry like `placeholder`, on a variable whose type is a heap type with a dotted name. It should then assert that the dict conversion raises an AttributeError whose text matches the one from a plain `getattr` of that field.